The relay reads GPS data from a single serial port and copies every chunk, byte for byte, to the virtual COM outputs and the network outputs. Users with more than one source, such as a second receiver, a TCP feed or a UDP feed, cannot combine them. Each sentence from those extra inputs should reach the outputs whole, never torn into pieces by interleaving. An input configured as a standby for another should only speak while that input is silent. The status window should show each input's state, bytes, lines and torn lines, so users can see which source is feeding the outputs.

Today the worker thread has one input. When the input is ready, WriteChunk bumps bytesRead and lastByteAt, then writes the raw buffer to every output in list order and hands the same span to DeliverToNetwork. The waits are plain Win32. WaitForInputOrStop waits on the stop event and inputReceived with an INFINITE timeout. If the driver cannot signal arrivals, it polls the stop event on kStopPollMilliseconds instead. WaitForInput, during reconnection, waits on the stop event alone for kReopenMilliseconds. Nothing here knows about other sources or about line boundaries, so simply writing several inputs' chunks out as they come would tear NMEA sentences apart.

I will build on what appears to be a line merger elsewhere. It is fed bytes per input and emits whole lines through a callback. It takes rules for which input stands by for which, with a timeout in milliseconds, and it has deadlines, flushes and per-input counts. The extra inputs get their own readers, which collect arrivals and signal an event. The worker stays the only thread that touches the merge, so the merge needs no locking. Reader threads only hand over bytes.

The write path splits in two. The output fan-out moves into a WriteToOutputs helper. That helper becomes the merge's emit callback, and it also serves the unmerged path. The unmerged path keeps its byte-for-byte behaviour and now counts newlines for input 0. When merging, the main input's chunk goes into FeedMerge as input 0, and the counts are published afterwards. Publishing copies lines and torn into RelayCounters.inputs. It also flips an input between Relaying and StandingBy, but only from those two states, so a Lost or Waiting input is not overwritten.

The hard part is the waiting. Arrivals and merge deadlines have to be served even while the main input is idle or lost. Otherwise a standby input's lines would sit in the merge forever. I don't want a second thread driving the merge. Instead I route every worker wait through one WaitForStopOr that adds the arrivals event and bounds the timeout by NextMergeDeadline. When main is null, the arrivals handle takes main's slot, so the index arithmetic with mainCount stays uniform. On an arrival or a timeout I serve the arrivals and tick the merge. I return WAIT_TIMEOUT only once the caller's own timeout has run out, tracked with GetTickCount and INFINITE passed through. I also honour WaitForLaggingReaders on the way. The stop event stays first, so it still wins ties, and the main input comes before arrivals.

Edge cases need care. When the main input is lost, its partial line is flushed before the input closes, and a lost extra input's partial line is flushed the same way. StopMerging runs first in CloseAll: it destroys the readers, then flushes what is left, while the outputs are still open. The number of rules is capped at kMostInputs. StartCountingInputs labels the inputs and zeroes their counters. SetWaitingForReceiver maps the main input's state to Relaying, Lost, or Waiting, where Waiting means it was never there. RunShare's destructor resets inputCount, and startup marks input 0 Relaying when it is ready.

Tests should check three things. Without extra inputs, the output bytes must be identical to the input bytes. With extras, lines must come out whole and in arrival order, and a standby input must be silent while its primary talks. Finally, arrivals must reach the outputs while the main input is absent or idle, and pending partial lines must be flushed on loss and on stop.